The real-archive tests only cover the libraries we already ship, so ARJ archives go untested even though unarj32 is now one of ours. The manifest of the project's own test archives also brings in new single-file compressed formats, such as xz, zstd, lz4 and lzma. Like bz2 and Z, these do not record their original size. The real-archive tests should treat the ARJ library as shipped and should skip size checks for every such format, using the same rule as the other fixture tests.

Today the fixture sets the flags of the libraries we ship, but not UNARJ32. That means an ARJ fixture whose route leads to the unarj library still runs with that library marked as unavailable. The fix is to add UNARJ32 to the chained assignment. The comment on `Listed` says "tgz" belongs to no format, which no longer describes what the check tests. I'll reword it to say a fixture counts when its extension is known to the format table and one of our libraries reads it.

The local `SizeUnknown` helper only knows "bz2" and "Z". Once the manifests list xz, zst, lz4 and lzma streams, the `OriginalSize` check and the per-row `kColOriginalSize` comparison would compare tar32's answer against the manifest sizes for those too. Those formats probably do not record the original size, so those checks would likely fail. The shared helpers now provide `SizeUnrecorded`, which holds the full set. The library fixture test already uses it. I'll remove the local copy and call the shared one in both places so the rule lives in one place and cannot drift. Copying the list here again is the other option the code suggests, but that is exactly how the two copies would drift apart.

Hostile archives still skip the total-size check, and the listing loop still breaks out early for formats without a recorded size, so entries are not compared at all there. A test run should confirm three things. ARJ fixtures are listed and their counts and sizes match the manifest. The new compressed single files pass the count and folder checks while their sizes are left unchecked. Gzip keeps its size comparison.